The robustness helper's "open BUDGET" no longer opens a budget the way the program does. It calls the low-level open and then adds March's follow-up rows itself. Opening now checks the file first and may show a damaged budget read-only with a notice, and the helper can report none of that. Tests need it to follow the real opening path, say "opened damaged" when that applies, and pass on the notice. They also need a helper command, "rename BUDGET CATEGORY", that renames a category back and forth until killed. Finally, "open" should be available among the full-disk operations.

Today the open command calls budget::openBudget and then budget::EnsureMonthFollowUp for MARCH 2026. It writes "opened", or "refused" with the exception text, where newlines become spaces. That sequence copies by hand what the program used to do. The program's opening now goes through app::openBudgetSession. That function acquires the lock, runs every opening check (the full integrity check included for a file the program did not leave as it is) and returns a notice for the person. The session's database can also come back damaged and read-only. A hand copy cannot keep up with that, so the child should call openBudgetSession itself on a platform::Session.

Two inputs of the real path need pinning. The first is the date. The comment promises March's follow-up rows, so I fix the clock to 2026-03-15 with the FixedClock from the test support fixtures, which probably makes platform::today answer that date. The second is the application directory. openBudgetSession reads the options and the record of verified budgets from it. A stale record there could skip the full check, or a leftover option could change the outcome. I point BUDGORA_HOME at a fresh temporary directory before the session exists, so the options are the defaults and the record is empty. The temporary directory is declared before the session. The session is therefore destroyed first, and the directory outlives anything that might still touch it.

For output I keep "refused REASON" on an exception and return 0 as before. After a successful open I report "opened damaged" when session.db.isDamaged(), otherwise "opened". A non-empty notice follows on its own "notice TEXT" line, with newlines flattened so each report stays one line for the parent to parse. The header comment and the usage text must describe these answers.

The new rename command is for tests that kill a process in the middle of a category rename. These tests probably check that the budget is left consistent under either name afterwards. renameForever opens the budget once and writes "ready". It then loops calling budget::renameCategory to CATEGORY-renamed and back, writing "renamed" after each round trip. This matches the shape of the other "forever" children, so the parent can synchronise on "ready" and kill it at any point. It needs argc == 4, and the usage line gains it.

Under the full-disk runner I add "open" as a plain budget::openBudget on its first argument, returning true. Opening can write, for instance when it deals with a journal. With a tiny file size limit and SIGXFSZ ignored, the test can then check that opening fails cleanly with "failed REASON" or succeeds, and never corrupts the file. I use the low-level open here rather than the session path, because the full-disk runner exercises file operations, not the lock or the options.

Tests should pin several things. A sound budget gives "opened" and gains March 2026 follow-up rows. A budget with a desynchronised index gives "opened damaged" and stays byte-identical. A journal name taken by something odd gives "refused" with the reason on one line. The notice text arrives on its own line. Killing "rename" at any moment leaves the category present under exactly one of its two names. I also need to check that the includes for ExpenseSearch.h, the fixtures, QFile and QTemporaryDir resolve in the child's build target.